Writing bar excerpts after a full store read is slow. For every excerpt, the write step looks up the packed row's stamp by code, which reads that row's whole blob, and it also does the packing while holding the write batch. The first back-test on a store whose excerpts are missing should write them much more quickly.

Today StoreAccess::WriteBarExcerpts takes raw BarExcerpt values. Inside the batch it runs one SELECT of "印记" per code against the packed bars table, and that lookup drags in each row's blob. It then calls PackBarExcerpt for each excerpt whose stamp matches before binding. I want two things instead. First, read every code and stamp in one ordered pass, then match each excerpt by binary search over that list. Second, have callers hand in excerpts that are already packed. For that I'll add a PackedBarExcerpt that carries the code, the stamp and the blob. PackBarExcerpt will return it, and the old byte layout moves into a helper. The part readers can then pack each excerpt as soon as reach.Take fills it, outside the write.

The header declaration here only needs the forward declaration and the parameter type swapped. The excerpt vector in StoreInputPart and the merge in ReadStoreInputBars change type to match. The ordering needs a check. The lower_bound comparison uses std::string order, so it must agree with SQLite's ORDER BY "代码" on text; under the default binary collation it probably does. Three cases must still skip the excerpt: the code is missing, the code matches but the stamp differs, or the search lands at the end. A test should confirm that excerpts with stale or missing stamps stay unwritten and that `written` behaves as before.